The GUI test that checks the program reports a missing display starts the program with my full environment. That includes my home folder, my locale and my printer settings. The child should run isolated, like the other spawned test children, so the result doesn't depend on the user's setup.

The test GuiMain.WithoutADisplaySaysSoInsteadOfFailing builds its QProcessEnvironment from QProcessEnvironment::systemEnvironment() and then removes DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. That means the program inherits my real HOME, XDG folders, LC_* variables and CUPS_*/LPDEST/PRINTER. It can read or write my configuration, and its output may vary with my locale. The test already creates a bmtest::ProgramHome, but that alone does not isolate these variables. The shell-based helpers avoid this with ChildEnvironment, but that returns "env" arguments for a shell line, and QProcess does not go through a shell.

So I build the environment from the new ChildEnvironmentEntries in PrintTestTools, which gives "NAME=value" entries rooted in a folder under home.path(). I split each entry at its first '=' so values that contain '=' stay whole, then remove the three display variables as before. The helper's own test should pin down that no name appears twice, that HOME and LC_ALL are overridden, and that printer settings are dropped.